Each window that asks for a file currently carries its own test hook: the script page's save chooser, the settings window's chooser, the crash reporter's report path chooser, and the compare-ports file picker. Tests fake each one differently. We want one shared way for tests to answer file dialogs in order and see what was asked.

Today this test fakes the Save As dialog by assigning a lambda to sp.chooseSaveFile. The lambda records the proposed start path and returns a fixed Copy.spt path. Other tests do the same thing through per-window hooks: settings().setFileChooser, setReportPathChooser on the crash reporter, and window.chooseFiles. The hooks do not all share one signature, so every window needs its own plumbing. Once file choosing goes through one process-wide chooser, these hooks should go away. That probably means removing chooseSaveFile from the script page too; I still need to check that page.

In this test I install a ScriptedFileChooser through a ScopedFileChooser for the duration of the Save As click. I queue the Copy.spt answer, then read the start path from files.log().back().startPath. The assertions stay the same: the proposed file is still named Q10.spt, and the combo still shows Copy afterwards. The scoped guard has to outlive the click, which it does because the click happens in the same block. The chooser's own unit test should pin down answer order, that an empty answer cancels, that an open-one request gets only the first of several files, cancellation once answers run out, and that every request is logged.